When a text object is being edited in place on the design surface, pressing Escape does nothing useful today. The editor keeps the focus, the editing goes on, and the surface's own Escape handling (clearing the selection) cannot be reached. Escape should end the in-place editing the same way a click elsewhere does: the typed text stays, the object stays visible and selected, and the keys go back to the surface. A second Escape should then act on the surface as usual. This should hold for Shift+Escape as well.

The memo box that edits a label in place ends the editing only through its focus-out handling. It emits Exited when the focus moves to another control, unless the reason is a popup or window activation. Escape goes to the plain text edit's own key handling, so nothing ends the edit. The surface never gets that key, so its Escape, which clears the selection, is out of reach while editing.

I'll override keyPressEvent on the memo box. Any key other than Escape is passed on unchanged. For Escape I accept the event so it goes no further, and if the box has a parent widget and still has focus, I give the focus to that parent with OtherFocusReason. The focus loss then triggers the normal exit path, so the label commits the text and the surface takes the keys again. I also emit Exited directly. When the window is inactive, the focus change may not produce a focus-out, and the edit must still end. This relies on the exit handling tolerating a second Exited after the first, which I need to check. The same logic covers any modifiers, Shift+Escape included. The header comment for Exited and the new override should say that Escape ends the editing.

Tests should pin down several things. In the text-edit fixture, after Escape or Shift+Escape, the caption keeps the typed text, the label is visible, editing is off, the surface has focus, and the editor is deleted once deferred deletes run. Handle and thumbnail updates should each fire once per edit. In the designer, the first Escape should leave the object selected and the canvas focused, and a second Escape should clear the selection.